When a network port can't be opened because a hostname doesn't resolve, the error message names the port and gives our hint, but it drops the resolver's own explanation. Only errno failures currently get the system's reason in brackets. Failures from other libraries should also show their reason, so users can tell what went wrong. The link's own refusals should still read as they do today.

Today the SerialError constructor builds its text as the printable port name, then our hint, then a bracketed error_text only when is_errno(code) holds, meaning generic or system category. Any other category gets nothing. That is fine for link_category, because those codes are our own refusals and the hint already says everything. But a resolver failure arrives with the resolver's category, probably getaddrinfo's, so its useful message is silently lost.

I'll move the suffix into a small helper in the anonymous namespace with three cases. Errno codes keep using error_text, link_category gets an empty suffix, and anything else gets code.message() in brackets. Checking link_category by exclusion, rather than listing the foreign categories, covers future libraries too. The new loopback network-port tests probably exercise these paths. A test should pin down that a refused connect shows the system's reason, and that an unresolvable host shows the resolver's text. It should also confirm that a link-category refusal has no brackets at all.